Today, when --columns or --layout is given but a data file is read in the native format (no table file ending and no --table), those options are silently ignored. --sheet is likewise ignored for any file that is not an .xlsx workbook. The user then gets a fit from data read differently than they asked. Such a call should be refused with a clear message before any file is read.

Right now main checks the options and the table request, then goes straight to --convert or to planning outputs. Nothing compares the table-shaping options with the files they would apply to, so a native-format file simply drops --columns and --layout. I want a check in main that runs right after the existing usage-error check and before the --convert branch. If it returns a message, main prints "Error: " with that message and returns cli::usage_error, as the other refusals do. The check itself, unused_table_options, sits beside table_request_of. It also covers the --convert file, which is always read as a table, so only --sheet can fail for it. Running the check up front means a long run never stops partway through.

Tests should cover --columns with a native-format file and no --table (refused), the same call with --table (accepted), --sheet with a non-.xlsx file (refused), and --convert with --layout (accepted). Separately, plot_output now also takes opt->replicates == "mean-sd", so the struct probably needs a matching member. I am reflowing that initializer one field per line.